The File Converter entry in the main window's menu does nothing when chosen. The converter window exists but cannot be reached from the main window. Choosing the menu item should open the File Converter and minimise the main window, as the Tag Editor entry does. Choosing it again while the converter is open should not open a second copy. Closing the converter should restore the main window.

Today on_mnuConverter_triggered is an empty slot, grouped with the CDDB, skin and help handlers under a comment saying those commands do nothing. The Tag Editor entry already works through openTagEditor(this, messages_), which opens the chooser and minimises the main window; closing the chooser brings the window back. I want the converter to behave the same way. So I will call a matching openFileConverter(this, messages_) from the frmconverter header, move the handler next to the tag editor one, and drop File Converter from the "do nothing" comment. Keeping the open, minimise and restore logic inside that helper, and not in frmMain, keeps it in line with the tag editor and out of the slot. The helper also has to avoid opening a second converter if one is already open. I still need to check that it actually does this.

The test should trigger mnuConverter twice and then count the visible top-level frmconverter widgets. It should assert there is exactly one, titled "File Converter", and that the main window is minimised. It should then close the converter and check the main window is no longer minimised.